The descriptor entries that list a correction step's named amounts and a filter step's named inputs still carry "spec"-style type names. That wording no longer matches how the step descriptors describe them: as slots a step exposes, each with a name, a fallback and, for filters, whether it takes a point. Code that validates adjustments, fills in defaults, or builds filter calls from these entries should refer to them under the slot naming throughout, with the loop variables renamed to match. Nothing about validation, defaults, error messages or filter construction should change.

This file reads step descriptors in several places. plainAmounts collects every amount name from steps whose form is StepForm::amounts. inputKeys builds, per filter name, the set of accepted input keys, always including imageInput. check counts how many GainsStep::amounts are present and rejects a partial white balance. inputValues and amountValues turn a call's inputs or the adjustment map into value vectors, falling back to each entry's fallback. readsPicture looks up the fallback for the filter's pictureInput. Every one of these loops names the entry types AmountSpec and FilterInputSpec, and the loops in inputValues, amountValues and readsPicture bind the loop variable as spec.

The need is naming consistency. The descriptor types are being renamed to AmountSlot and FilterSlot, probably in the header that defines StepDescriptor, and once that happens this file will not compile until it follows. The rename is purely nominal: the fields it reads, name, fallback, point and required, stay the same, so only the type spellings and variable names move.

I could keep the old names alive with type aliases and leave this file alone, but that leaves two names for the same thing and keeps the stale wording in the code that touches these entries most. A clean rename is cheap here because every use is a range-for declaration. I also rename the local spec to slot in inputValues, amountValues and readsPicture, so the variable reads the same as its type; leaving spec beside a FilterSlot type would be the inconsistency I'm removing. In plainAmounts, inputKeys and check the variables are already called amount, input and gain, which still read well, so only their types change.

Behavior must stay identical. In inputValues the check that a given input's scalar flag disagrees with the slot's point flag, and that the value count equals one or two components, is untouched apart from the variable name; likewise the second component is still zero for scalar slots. In amountValues a missing required slot still yields nullopt, and an all-missing call still yields nullopt. readsPicture still takes fallback[0] for the picture input before any given override. The message texts in check do not change.

Other code depends on these types too. A helper elsewhere, scalar, takes a FilterInputSpec to build an Input and needs the same rename; there may be further users in other correction code or tests, so I still need to search the project for any remaining AmountSpec or FilterInputSpec references and for documentation or comments using the old wording.

For testing, the main guarantee is that the project builds with no remaining references to the old names. Beyond that, existing tests around adjustment validation should keep passing unchanged: an unknown adjustment name is rejected, a white balance with only some gains is rejected, missing optional filter inputs take their fallbacks, mismatched scalar/point inputs make inputValues return nullopt, and readsPicture honors both the fallback and a given scalar value. If any of those lack coverage, pinning them down now would show the rename left behavior intact.